When CreateStructArray refuses the element names of a document, the error says only "error calling mxCreateStructArray". That leaves the user guessing which element is at fault. The message should name the offending element and say whether MATLAB cannot take it as a field name or it appears twice.

Today CreateStructArray walks fieldNames and throws the same VxError in two cases. One is a name that fails IsMatIdentifier. The other is a name that seen already holds. Both cases are folded into one condition, so the caller cannot tell a bad name like "a-b" from a repeated one like "Level". I split that condition into two separate checks, each with its own wording. Each message quotes the element name. Element names come from the document and may be arbitrarily long, so I quote only the first 64 characters, via substr(0, 64). That is safe for shorter names too.

The tests have to follow. The field-name rule test should expect the exact text, "error calling mxCreateStructArray: element '" plus the name cut to 64 characters plus "' is no MATLAB field name". The writer test's refused-document cases should expect "a-b" reported as no MATLAB field name and "Level" reported as appearing twice. A test with a name longer than 64 characters would pin down the cut.